The bi-azimuthal dial (dial kind "c") is the last family that is still not built. Plotting or drawing it only answers "This dial type is not available yet." It should plot, draw and show like the others. Once it does, every dial family counts as built, and the family table test should expect that.

Right now the family test keeps a fixed set of the families that are built: planar, cylinder, hidokai, azimuthal, quadrant, Sawyer, ham, Peaucellier, Hollander and ring. It checks that `f.built()` matches membership in that set. It also requires `f.plots()` to be true only for built families other than ham. With the bi-azimuthal family now built, that set would be wrong. Adding one more name would keep a list that now means nothing. The simpler and stricter check is that every family reports built, and that every family plots except "ham".

The comment changes to say that every family is built. The checks that every letter and entry is claimed exactly once stay as they are, and so does the check that planar comes first. Elsewhere, the CLI tests that expected kind "c" to be refused as unbuilt go away. They are replaced by tests where the bi-azimuthal dial plots to HPGL and DXF and draws in both languages. When the foci are too far apart, the plot should report both error messages. The refusal message and any remaining unbuilt-kind handling probably need a look for dead code.